The render command can turn a page into a PNG, but only when it loads the document itself from the command line. Other command-line code that already holds a page in memory, such as the headless designer path, has no way to get that same PNG output. It would have to copy the pixel-size calculation, the band printing and the file saving. We want any CLI code that holds a page to produce the same PNG, sized from a resolution, and report the file name and pixel size. That keeps the output the same everywhere.

Today RenderPng, inside the anonymous namespace, does everything inline. It picks the page from the options, calls EnsureLoaded, and turns o.Dpi into dots per millimetre. It rounds width and height with lrint and throws EfsError "The page has no size" if either comes out at zero or below. Then it prints the page through a TBitmapPrinter at its own density, saves the sheet to o.Out, and writes "file WxH" to the stream. None of this can be reached from outside the file, and it is tied to TRenderOptions, so a caller with a page already in hand cannot use it.

I'll lift the body into a free function outside the anonymous namespace. It takes a TfsPage reference, a file name and a dpi, plus the output stream, and RenderPng keeps only the page lookup and its "no page N" error before calling it. I pass plain values rather than TRenderOptions so callers that never parse render options, probably the designer code moving into its own CLI unit, can call it directly. The header gets a forward declaration of TfsPage so it doesn't have to pull in the document headers. The behaviour must not drift: the same rounding, the same zero-size check, the same 1:1 band print with no margins, and the same output line, now naming the file parameter instead of o.Out. The sibling code that moves the headless designer helpers out still needs a look to confirm it includes the new header and calls this with the right arguments.

A test should check that rendering a known page at a given dpi prints the file name and the expected WxH. A page with zero width or height should still throw "The page has no size". The existing render command output for a PNG should stay the same.